The points table only handles a plot with a single curve. When the plot has several curves, their points cannot be exported apart, and one curve cannot be asked for alone, even a hidden one. The table should label each row with its curve, number the points within each curve, and let a single curve's points be requested by its number.

Today RunPoints draws the fields and builds the table from the plane's points. It caps the row count at what was sampled and at what the steps hold, so each row has a known t. The header is fixed as point, t, x, y, visible. This is correct for one curve, but with several curves every point falls under one numbering and nothing marks which curve a row belongs to. With one curve I keep the output as it is, so existing users and tests still see the same table. With more curves I add a leading "curve" column and write each drawn curve's points using that curve's own steps and count. If the draw fails partway, the failing curve keeps only what was sampled, taken from the plane. The comment puts that curve's partial points at the end of the table.

For one curve on its own I would rather not add another filtering path. I plan to reuse SingleCurve, so RunCurvePoints draws a plot of just that curve, which also covers curves that are hidden. The table it returns is then the ordinary one-curve table, with no curve column. Tests should check that the one-curve output is byte-identical, that a two-curve table has the curve column and numbering that restarts per curve, that a curve which failed comes last and is cut off, and that a hidden curve can still be asked for by its number.